With more value pairs than the compare cache holds, COMPARE ... ACROSS still computes a full comparison for the leading pairs whose results would be evicted before the statement ends. That full comparison includes entropies, the JSD interval, the Wasserstein distance and contributions, none of which the row prints. The wanted outcome is that those pairs compute only what their rows show, with the same values, and never touch the cache. This makes large ACROSS statements cheaper.

Today compare_across asks leading_stores_that_cannot_survive how many leading pairs would be evicted. It passes store = false to compare_prepared for those pairs, but each call still does the cache lookup and builds a whole CompareResult. An ACROSS row needs only jsd, hellinger, psi and the two sample counts. So for those pairs I add measure_unkept, a friend of PreparedSide that returns a PairMeasures. It neither reads nor writes the cache. Skipping the lookup is harmless: a hit would return the same values, and its refreshed entry would be evicted before the statement ends anyway. Its errors stay those of compare_prepared, so a failed pair still becomes an "N/A" row.

To support this, measure_pair no longer computes the interval, and a new measure_all wraps it with jsd_interval for the full path. Dropping store = false entirely is tempting, but it would leave the wasted work in place. A test should check, for every pair, that measure_unkept matches the plain comparison bit for bit on jsd, hellinger and psi, that the sample counts are equal, and that the cache size does not change.